Reading rows from a damaged database fails silently. When a row fetch fails partway, a query loop or a single-row check simply stops as if no data were there. Dataset reads and edit-time existence checks then act on partial or missing data. Such fetch failures should instead surface as clear "could not be read; database may be damaged" errors that name the table.

Right now `TEdbDataset::readRows` loops with a bare `q.next()`, and `Edit()` treats a false `q.next()` as "no matching row" and returns `conflict()`. `QSqlQuery::next()` returns false both at the real end of the result and when the engine hits an error. A corrupt page mid-scan therefore yields a truncated row list, or a bogus edit conflict, with no error reported. The shared helpers already have `CheckFetched`, which throws `EdbError` if `lastError()` is valid. Calling it after each loop by hand is easy to forget, so I'm using the combined `NextChecked`, which steps the cursor and throws on error, everywhere `next()` is used.

In both places the label is the table name in quotes, "“%1” tablosu", so the message says which table is damaged. In `Edit()`, the throw lands in the existing `catch (const EdbError&)` and becomes `fail(e.Message)` rather than `conflict()`, and that distinction is what matters. A test should cover two cases. A clean end of data still returns rows, and a missing key still returns a conflict. A fetch error must surface as a failure naming the table.